When a binary RTCM request fails, the 1021 and 1023 frames still go out. They mark the area as invalid, but they carry whatever the Helmert and residual-grid records hold from the steps that did run. A failure often happens because a value does not fit its message field, for example a mean height offset that overran. That value is then encoded anyway, and it wraps into a plausible-looking but wrong number. A failed request should never send a value beyond its field. Values that fit should go out unchanged. Values that do not fit should go out as a neutral zero, or as a scale of one.

Today `CreateBinaryResponses` passes `c.Helmert` straight to `encode1021`, and `c.ResidualGrid` and the per-node residuals straight to `encode1023`. The `executed` flag is passed along as well, so the encoders mark the area invalid. Nothing checks the values themselves. The computation chain can stop partway, for example when `MeanHeightResiduals` or the residual check finds something out of range, and leave an out-of-field number such as a mean height offset of -170 m in the record. The bit-packed field then wraps that number into a different value that looks legitimate.

I want to sanitise only on the failure path. When `executed` is true, the chain has already guaranteed the values fit, and I leave them alone. When it is false, I copy the records and replace each Helmert parameter and mean offset that does not fit with 0. The scale factor is the exception: its neutral value is 1.0, so I use that instead of 0. I don't zero everything wholesale, because the handlers test wants fitting values to survive: DY at 12.5 comes back as 12500, and a mean latitude offset of 0.05 comes back as 50. I also don't clamp to the field's edge, because a clamped number would still look like a real parameter.

The ranges should come from one place. The chain now scales with `k1023OriginLatitude.scale` and `k1023MeanHeightOffset.scale` from the new FieldRanges header, and I reuse the same `FieldRange` objects and their `fits` check here. The Helmert translations, rotations and scale have their own ranges. The 1023 mean horizontal and mean height offsets have theirs. The per-node horizontal and height residuals need the same treatment, so I fit the `residuals` vector in place before encoding 1023 when `executed` is false. Since `residuals` is built lazily from `gridPoints`, sanitising it there and only for failed requests is fine. I probably need to confirm the encoders' field widths match these ranges exactly, including whether the edge values count as fitting.

A test should preset a failed request's records with a mix of values: a DX of 5000 and a mean height of -170 that don't fit, alongside a DY and a mean latitude offset that do. It then decodes the frames and checks that the latitude is the invalid-area marker, that DX and the mean height come out as 0, and that DY and the mean latitude pass through unchanged.